Several device objects in the plugin (the device finder, the device status object and the device-communication option) each copy the SNMP version and USM credential values out of the credentials object by hand, in slightly different ways. The credential handling should live in one shared place, so the finder passes exactly the same values to its SNMP search as the other objects use for their requests. No change in behaviour is wanted, only less duplicated code.

Right now `CJOVDeviceFinder::start` declares eight locals: security name, level, auth and priv protocols, both passphrases, context name and version. It zeroes them, fills them from `usm` when it is non-null, and passes them one by one to `finder_->init`. The status object and the option object run the same null check and the same eight getters, each with its own copy. I am adding a shared credential reader next to the request helpers that fills a `DeviceEndpoint`. That struct already carries these fields, so the status object can keep a single endpoint and the option object can copy out of one. In the finder I fill a local `DeviceEndpoint` and pass its fields to `init` in the same argument positions as today. That needs the request header included here.

With a null `usm` the finder keeps community SNMPv1 behaviour: version 0, zero levels and protocols, null strings. One difference is call order. The finder reads the version last, and the shared reader reads it first. The getters probably have no side effects, but that still needs a look, and I'm leaving a comment about it. I'm keeping the finder's inline port choice (161 for IPv4/IPv6, 36879 otherwise) rather than the new port helper, because that helper fails on unknown protocols and would add an error path here. A test should check the null-USM defaults, and that each getter's value reaches the matching `init` parameter, with the community, timeout, retries and max message unchanged.